The command-line tool can only report database info. I want to check a rebar row's weight calculation from the terminal, with Persian digits accepted, and to list the sixteen bar shapes, optionally drawing each to a PNG. Both let the core logic be checked without opening the GUI.

The command table in commands() has only the "info" entry, which opens or upgrades the database and reports on it, so nothing in the core rebar logic can be checked headlessly. I'm adding two entries, "calc" and "shapes", each pointing to its own handler with the same signature as runInfo. The header needs matching declarations, and each handler goes in its own file, following the "one file each" note. Keeping them as table rows means the usage and help text come from the same place, so I don't need separate dispatch code.

calc takes --diameter, --quantity and --length, with --spacing optional. It prints JSON with unit weight, total length and total weight, rounded the way they are stored, and it accepts Persian digits. shapes prints id, title and letters for all sixteen shapes. With --png DIR it also draws each shape with sample dimensions to DIR/<id>.png, which probably needs the shape painter and its offscreen obstacle-based label placement. Tests should pin down the JSON fields and rounding, Persian-digit parsing, the shape count, and the PNG file names.